Recalculating a stand's stock can now produce numbers the stored record cannot hold. A large area times a high stock per hectare, or a typed stock on a tiny area, gives row and total volumes above the 16-bit limit. They are shown one way and stored another. Separately, if the volume table (or, for a use over a return period, the growth table) is not loaded, a recalculation silently replaces the stand's stock, mass density and use with zeros. Wanted: every value the record keeps stays within its limit and round-trips unchanged. Without the needed tables, the stand keeps what it has and reports the missing table instead.

Today the stock routines cap only some totals. ShowStockTotals, CalcZapasMassDensity, CalcZapasManualV and CalcStockWithBranches use int(std::min<qint64>(sum, 65535)) on the totals. The row values are another matter. In stockFrame the per-hectare-derived stocks go straight into row.v. The mode 2 row.vxa and the mode 4 row.vxa from roundHalfEven are plain int casts. branchVolumes sums into an int and stores it unclamped, and branchVolume returns the rounded value as is. An 11.2 ha stand at 9999 m3/ha, or 60,000 m3 typed on 0.1 ha, gives values the record's words cannot keep. What is written then differs from what was displayed. The use is also taken from a stock the record will never hold.

I want one rule everywhere: a value is held at its limit before anything else uses it. I'll route every row value and total through heldInWord. That includes the stocks in stockFrame before branchVolumes and the use see them, the sum in branchVolumes (now qint64), and the result of branchVolume. The hand-written summing loops go away in favour of rowTotals, which the record reader now also uses. The totals a recalculation shows are then the same sums a reload produces, instead of being capped by separate code in each routine. The use side gets the same treatment in its own file, so a use computed from a held stock stays consistent.

The second problem is ordering. CalcZapasTabular sets stockMode and calls ClearStockCells first, and only then discovers it can look anything up. With an empty VolumeTable it would clear the rows and then compute zeros. I'll work out whether the routine actually looks stock up: a stock kind, a storey, a diameter. Only then do I ask tablesMissing. If a table is missing I return before touching anything. A stand that would just be emptied anyway still gets emptied without needing tables. tablesMissing reports VolumeTable first. For use modes 1 and 2 with a positive return period, it also asks periodTableMissing, because the period use grows rows along the growth table. CalcZapasMassDensity gets the same early return. setMassDensity, used by the typed-stock modes that don't otherwise need the table, keeps the stand's existing mass density when the table is empty. It flags the missing table only if there is a mass density to protect.

One edge case is the tabular path with no area. It used to force zapas and zapasK to 0 while keeping zapasXa from the visited rows. I'll set the totals from rowTotals, so they reflect what the rows still hold, use included, and never a previous record's values. Then I'll restore zapasXa from the visited rows. The old test asserting the two zeroed totals no longer describes the whole behaviour, so I'll drop it. I need to keep an eye on the standard-use case, where the rows should be empty anyway.

Elsewhere, CalcPolzvane should refuse to run when a return period needs a missing table. distributeUse should clear the use of storeys below 2 rather than count stale values, and clamp each row's use. Those pieces live in the use and period files. I still need to check that every caller displays missingTable.

Tests should pin down three cases. First, the 11.2 ha by 9999 case and two rows that fit while their sum does not, both ending at 65535. Second, the 60,000 m3 on 0.1 ha case keeping zapas 60000 while vxa is held. Third, every row and total staying within the limit and surviving storeStandInRecord and standFromRecord unchanged.